The timestamp server should be able to generate an SM2 authority and answer with SM2-with-SM3 signatures. That needs the same CMS SignerInfo the container already writes for SM2 signatures: issuer and serial, the SM3 digest algorithm, the signed attributes under [0], the SM2-with-SM3 algorithm and the signature. Today that encoding lives only inside the container's SignedData builder, so the server would need a second copy that could drift from it. Both should produce identical bytes, and the container's output must not change.

Right now Sm2SignedData does all the SignerInfo work itself. It DER-encodes the certificate's issuer name and serial number through a local Encode template that wraps an OpenSSL i2d call and returns empty bytes on failure. It rejects the input if either encoding is empty or if the attributes are empty or do not start with der::kSet. It then copies the attributes, retags the first byte to der::kContext0 for the implicit [0], and assembles the SEQUENCE with kVersion1, sm2::kSm3AlgorithmId and sm2::kSm2WithSm3AlgorithmId. Sm2SignedAttributes also relies on a file-local Attribute helper that wraps a value as SEQUENCE { type, SET { value } }.

Both helpers are needed by anything else that builds SM2 CMS, and the SM2 timestamp answers are the next user. I am moving the SignerInfo assembly and the Attribute helper into the sm2 library as sm2::SignerInfo and sm2::Attribute, behind a new sm2_signer_info.h. Sm2SignedData then only wraps the returned SignerInfo in SignedData, and returns empty when it comes back empty. I prefer this to giving the server its own copy. The validation rules, especially the [0] retagging and the kSet check, are easy to get subtly wrong, and two copies would slowly diverge. The DER reading helpers in the container reader are already being folded into the shared der reader for the same reason.

After the move, Encode has only one caller left, SigningTime. I am inlining the i2d_ASN1_TIME call there instead of keeping a one-use template. When ASN1_TIME_set fails, size is zero, so the bytes are constructed from an empty range and the function still returns empty, which Sm2SignedAttributes already checks for. The shared SignerInfo must keep every rejection the current code has: an empty issuer or serial, empty attributes, and a first byte other than the SET tag must all give empty output. Otherwise Sm2SignedData would start emitting malformed SignedData.

This file no longer needs sm_identifiers.h directly. I still need to check that kVersion1, kSm3Algorithms, kDetachedData and kSignedDataType resolve through the remaining includes. Some of them probably live in the container's own headers, but I should not assume that. The new header's build target has to carry the OpenSSL and der_writer dependencies that this file used before.

For tests, the key property is byte-for-byte stability. For a fixed certificate, signing time, SM3 digest and signature, Sm2SignedData should produce exactly the same output as it does today. I also want direct tests of sm2::SignerInfo: attributes that are empty or start with a tag other than SET give empty output, and the [0] retag touches only the first byte. The caller's buffer must stay unchanged. Finally, an end-to-end check that an SM2 timestamp answer from the server verifies against its generated CA would show that the shared piece works for its second user.